The desktop client has no working way to run reports. The package's report screens (report-parameter dialogs) open without a report engine behind them. Their definitions are never found, and choosing where to save a PDF or CSV does nothing. Users need listings to run and save from the Qt main window.

Right now MainWindow in this header owns the MDI area, the QtServices, the Binding and the loaded package, and nothing for reports. The platform host expects an IReportEngine to be registered and a save-dialog handler. The report parameter form probably calls both, and here neither is set. I'll give MainWindow a report::TReportEngine and a QtReportHost, each as a unique_ptr, plus a public reports() accessor. In the constructor the engine's library gets the reports folder next to the build tree, and the engine is registered with host::SetReportEngine. I'll keep the engine that call returns in previousReports_. That way the destructor can put the earlier engine back instead of leaving a null or dangling pointer, which also matters for tests that create several windows.

Teardown order matters. The save handler is cleared first, then the host is reset, then the previous engine is restored, and only then is reports_ destroyed. All of this runs after the package and the forms are gone. The save handler uses QFileDialog and offers PDF and CSV. The preselected filter follows defaultExt, and the handler returns false on cancel. The parameter dialogs also need real widgets, so the form view has to handle radio buttons, combo boxes and group boxes, with a dialog-style row layout. Tests should check that the engine is registered while the window lives and is restored after it closes, and that a cancelled save reports false.